The package end-to-end test reuses a previously built .deb whenever that .deb is newer than the main program binary. If only the demo server binary or the packaging settings change, the test keeps installing a stale package and checks the wrong thing, so a broken package can pass or a fixed one can fail. The cached package should be rebuilt whenever anything that goes into it is newer than the cached .deb: the main program, the demo server and the package configuration. Separately, the small struct describing a program run's exit code and output needs a clearer name.

Right now buildPackages looks in PackageDir for a quenra_*.deb and compares its modification time with that of ZEP_BINARY_DIR/src/Zavez_ZEP. If the .deb is newer, it returns the cached path. Otherwise it wipes the directory and runs cpack. The cache key is a single file, but the package contains more than that one file.

The demo server binary at tools/demo-server/quenra-demo-server probably ends up in the package too, since the second start of the program expects pushed flashes to pop up. CPackConfig.cmake in the build directory holds the package's settings. When either of these changes, the old .deb still looks fresh, and the test installs outdated contents. That causes confusing failures or passes that mean nothing, and the only fix is to delete e2e-package-debs by hand.

My plan is to take the newest modification time across all three inputs and compare the .deb against that maximum. I start from a default-constructed QDateTime and fold each file's lastModified into it with std::max, which means adding <algorithm>. A null QDateTime compares as less than any valid one, so the fold works from an empty start. A missing input returns a null lastModified and simply adds nothing. The .deb has to be strictly newer than the maximum, as it is today. A fuller dependency scheme, such as hashing inputs or asking cpack whether anything is out of date, would be heavier than this test helper needs. A short fixed list of the known inputs keeps to the existing timestamp approach.

There are edge cases. If an input is missing, it is ignored instead of forcing a rebuild. That matches the old behaviour for a missing main program, and cpack will fail loudly anyway if something it needs is absent. CPackConfig.cmake is regenerated at configure time, so a reconfigure that leaves the file's content the same may still bump its timestamp and cause one extra rebuild. That is acceptable, because a rebuild costs time but never gives a wrong result. The list of inputs is hardcoded, so if more binaries are added to the package later, they need to be added here as well. I'll extend the comment above buildPackages to say the settings count as well as the programs.

While I'm in this file I want to rename the struct Run to Outcome. Run reads like a verb. It is also awkward next to runProgram and the local variables called run, first and second. It only carries exitCode and output, so Outcome describes it better. The rename touches the struct definition, runProgram's return type, the local variable in runProgram, and the two call sites in AReadOnlyInstallationKeepsTheUsersFilesInTheirDataFolder. I keep the local variable name run because it still reads fine. Nothing outside this test file should use the struct, but a quick search is worth doing.

The existing test already covers the behaviour that matters: it installs the package and checks that the shipped ZEP.xml is copied to the user's data folder and that the popup appears once the login is remembered. The rebuild logic itself is hard to test directly. To check it by hand, I touch the demo server binary or CPackConfig.cmake after a cached .deb exists and confirm that cpack runs again. Then I run the test again without touching anything and confirm the cached package is reused.